Each fuzz seed-corpus generator repeats the same startup code. It checks that there is exactly one argument, prints a usage line if not, resolves the corpus folder against the working directory and creates it. The copies can drift apart. I want all of the generators to share one piece of startup code, so they accept and reject arguments in the same way.

Right now, main in this SoundFont seed generator, the MIDI one and the playback one each hold an identical block. If argc is not 2, it writes "usage: <prog> <corpus folder>" to std::cerr and returns 2. Otherwise it builds a juce::File from the current working directory's child at argv[1], and returns 1 if createDirectory fails. The only reason these files pull in iostream is that usage line. Any fix or change to argument handling would have to be made three times, and probably in other generators too, which still need a look.

I'll move this into a small shared header. It gets an openSeedFolder helper that fills in a juce::File out-parameter and returns nonzero on failure, so each main just returns that code. It must keep the exit codes exactly as they are: 2 for bad usage, 1 when the directory can't be created. Scripts may tell those apart. With that moved out, iostream can come out of each generator. A quick check worth running: no arguments gives 2, two arguments gives 2, and a valid path creates the folder and writes seeds into it.